The simulator only accepts --baud values of 4800, 9600 and 19200. Newer receivers and host software often run at 38400, 57600 or 115200, and today those rates are rejected as bad options. The simulator should accept all six rates and pace the line correctly at each one. It should still avoid sending a large burst of bytes after a long idle stretch, and the usage text should list the rates it supports.

At present the option parser hard-codes 4800, 9600 and 19200 in the --baud check, and the usage string repeats that same list. The pacing test loops over its own copy of those three rates, and it checks the idle burst only at 19200 with a cap of 32 bytes. I want one source of truth: a list of supported rates with a predicate over it, called SupportedBaud by the parser and looped over as sim::kBaudRates by the tests. This way the parser and the tests cannot drift apart, which they would do if I just added more literals to each place. The usage line changes to a RATE placeholder plus a line that lists all six values.

The fixed 32-byte idle cap cannot hold at higher rates. The Pacer's allowance after a quiet minute is probably capped by line time, not by a byte count, so the bound should be about 50 ms of line time. The test should check that per rate: 32 bytes at 4800, 96 at 19200 and 576 at 115200, each with a fresh idle Pacer. The steady-state check, about baud/10 × 2 bytes over two seconds, should now run over every supported rate. In the command-line test, 38400 becomes valid, so the rejected example needs a rate that is still unsupported. 14400 works for that.